The JPEG decoder tests depend on the wall clock. The "cancelled between scans" case cancels after some milliseconds and then requires the decode to finish within a fixed margin. Other cases, and every corpus file, must finish under five seconds. On a loaded build machine, under a sanitizer or in a debug build, these checks can fail even when nothing is wrong, and on a fast machine they prove little. The tests should still show that a cancel is honoured between scans and that hostile files are refused, but they must not depend on how fast the host is.

Today endlessScansRefused gives its observer a QElapsedTimer. cancelled() returns true once the clock reaches cancelAtMs. After decodeJpeg returns, the test reads the elapsed time and requires it to be under cancelAtMs + 250, or under 5000 when no cancel is set. The corpus test also starts a timer around decodeJpegWith and checks it stays under 5000. All of these are timing assertions. They measure the machine as much as the decoder, so they fail for unrelated reasons and say little about what the decoder actually does.

The property I care about in the cancel row is structural. The decoder must consult the observer at every scan, so a cancel lands mid-scans. It must not wait for the first row of output. The data comment already explains why that matters: the pass estimate stops moving after a few scans, and with it the progress reports. I'll extend that comment to say the consequence: without a per-scan check, the 200th check only comes once the scans are done. That gives a deterministic test. The observer counts its calls in a mutable int, since cancelled() is const. It answers true on the call whose count reaches `at`. After decoding, the test compares `asked` with `cancelAt`. If the decoder polled again after being told to stop, or polled too rarely to reach the threshold before the scans ended, the count would not match. The error message must still contain "cancelled".

Choosing 200 with 400 copies keeps the cancel point well inside the scan loop. I'm relying on the decoder making at least one check per scan. That loop-side behaviour probably needs a look to confirm it is there for arithmetic-coded progressive data. I also need to check that nothing else calls cancelled() in a way that would shift the count unpredictably. If other calls happen but are deterministic, the exact comparison still holds.

For the rows with cancelAt of -1, the observer never cancels, and the test now asserts only the failure and its message, such as "working memory". The size limits are what stop them, so dropping the 5000 ms bound loses nothing a deterministic test could keep. The same goes for corpus: it keeps its valid-file and reference checks, and the "quickly" wording in its comment goes. With no timers left, the QElapsedTimer include can go too. The column renames from cancelAtMs to cancelAt, and its comment becomes "the observer's check that cancels".

Other test files in the project carry the same kind of wall-clock bounds, such as the registry parse and the worker read-ahead tests. They should get the same treatment so the suite as a whole is independent of host speed.